Summary categories and slot styles are passed around as loose integer constants today: `summary::otherEquipment`, `summary::weapons`, `styleNormal` and `styleArmored`. Because of this, any int is accepted where a category or a style is meant, and a category can be passed as a style without any complaint. These values should become distinct scoped types, so the compiler rejects such mix-ups in the slot-editing code and its tests.

The slot code charges armoring and turret weight to Other Equipment through `addToCategory(design, summary::otherEquipment, …)`. `setSlotStyle` takes a plain `int style`, which it writes into the grid cell's `style`. Nothing ties that int to the set of real styles, and nothing stops a summary index from going into the same parameter. I want scoped enums: `SummaryCategory` with `Weapons` and `OtherEquipment`, and `SlotStyle` with `Normal` and `Armored`. I am choosing these over keeping the namespace constants and only retyping the parameters, because an enum class also blocks implicit conversion to and from int.

`setSlotStyle` gets a `SlotStyle` parameter. `moveTurretLoad` and `clearArmored` switch to the new names, and their arithmetic stays as it is: the cockpit still costs 1.0 and everything else 0.5. Other code needs the same update, including the file loader's `apply` and `recountFromSlots`, plus the tests that index `tonnage[...]` or compare `.style`. So `tonnage` has to be indexable by the enum, and the grid cell's `style` field probably has to hold a `SlotStyle`; both still need a look. The file format's offsets must not move. The existing byte-layout and round-trip tests should keep passing with only the renames, along with the test that an armored cockpit weighs a full ton.